When the user agrees to create a new database and creation fails, the caller can't tell that apart from other outcomes, and partial files may be left on disk. Creation should also make the missing folder. Opening an existing file should fully validate it before writing anything, with every failure explained.

Today AbrirBaseDatos reports one of three outcomes. Abierta means the database opened. NoCreada means the user declined to create it. Rechazada means the file is not a usable database of this program. There is no way to report that the user said yes to creating a database and the creation itself failed, for example because the folder is missing or can't be written to. Such a failure would have to be squeezed into one of the existing values, which misleads the caller. I'm adding a separate FalloCreacion value, and its contract is that nothing of the failed database is left behind.

The header comment needs to spell out the broader promise. Creation also makes the folder. An existing file gets its tables, every column and SQLite's side files checked before anything is written to it. The implementation probably needs to be reworked to match that. Every caller that switches on Apertura still needs a look so it handles the new value.

Tests should pin down three things: a failed creation leaves no file and no side files behind, a missing folder gets created, and a file with a missing column is rejected and left unmodified.